Undoing the deletion or change of a shape does not restore every setting the shape had. The bug shows when a setting belongs to one family of shapes. Examples are a rectangle's side-handle options, a text block's word wrap and character spacing, a line's arrow offset, a measuring line's tick style and user-info display, a connector's auto-route mode and hop radius, and a link point's size. After undo, these come back at their defaults. Undo should return each shape exactly as it was.

The settings struct keeps whatever Assign does not copy: visibility, caption, pen join and end caps, log height, and a connector's link ends. Undo applies this struct when it gives a shape back. Family-specific fields are not in the struct, so for anything Assign skips the restored shape falls back to defaults. I'm adding the missing fields per family: AssociateSideResizing and the three ShowSideHot flags for box-based shapes, WordWrap and CharacterSpace for text, ArrowOffset, ShowUserInfo and TickStyle for lines and measuring lines, IsAutoMode and HopRadius for connectors, and LinkPointSize for link points. Each field has a default. A shape of another family leaves the field at that default, and the field is never applied to it. This keeps a single flat struct instead of per-family subclasses.

The capture and apply code probably needs the same static casts the test uses, such as TMyRectangle for text too. A test should run over several families, setting each field off its default and then deleting or changing the shape. After undo, every field should read back as set, and CheckIntegrity should be clean.